Opening a VXI-11 session can take longer than the connect timeout the user sets. The host name is resolved with a blocking system lookup that no deadline bounds, and it is resolved twice: once to reach the portmapper and again for the device core connection. A slow or unreachable name server can therefore hold an open for as long as the resolver chooses, and twice over. An open should resolve the instrument's host once, and the whole open, lookup included, should end by the connect timeout with a clear timeout error.

Today `RpcChannel::connect` takes the host as a string and does everything itself. It builds `addrinfo` hints for any family, stream sockets and a numeric service, and calls `getaddrinfo` with no bound. It then walks the resulting list with the local `connectWithin`, which opens a non-blocking socket, polls for writability until `budget.deadline`, and throws `TimeoutError` if the peer neither accepts nor refuses in time. The first success gets `TCP_NODELAY` and has `O_NONBLOCK` cleared. If every address fails, it throws `IoError` with the last cause. Only the connect step honours the budget. The resolution before it can block for as long as the system resolver decides.

`Vxi11Session::open` makes this worse. It builds one budget, calls `askPortmapper(host, budget)`, which makes its own `RpcChannel` and calls `connect` with the bare host string, and then calls `core_.connect(host, corePort_, budget)` with the same string. So the same name is looked up twice, and neither lookup counts against the deadline the user asked for. Two connections to one instrument within one open should share a single resolution.

I will make `connect` take a resolved `HostAddresses` instead of a string. The session looks the name up once with `HostAddresses::lookUp(unbracketedHost(address_.host), budget)`, so the lookup spends from the same connect budget, and passes the result to both the portmapper channel and the core channel. The address walk and the deadline-bounded connect move out of this file into a shared `connectWithin(host, port, budget, peer)`, and the `addrinfo` list wrapper goes with it. That leaves `RpcChannel::connect` to close any old socket, obtain a connected descriptor, clear `O_NONBLOCK`, and keep the descriptor. I keep the switch to blocking here because it belongs to this channel's receive design: one system call per reply, bounded by `SO_RCVTIMEO`. I could instead add a deadline to `getaddrinfo` inside `connect` and leave the string signature, but the lookup would still run twice, and each channel would have to repeat resolution logic that other transports probably want as well.

The portmapper constants and the host-unbracketing helper leave the session file. The session's `askPortmapper` signature changes to take the addresses. Since the port no longer needs to outlive `open`, the `corePort_` member and its accessor go too. I still need to check that nothing else calls `corePort()` or the old string form of `connect`. I also need to confirm that the shared `connectWithin` still sets `TCP_NODELAY`, still throws `TimeoutError` naming the peer and the shown duration, and still reports `IoError` with a cause when every address is refused.

The edge cases to watch: a lookup that outlasts the budget must raise a timeout, not an `IoError`. Bracketed IPv6 literals must lose their brackets before lookup, as `hostOf` did. A host with several addresses must still fall through to the next one on refusal. And the core connection after a slow portmapper exchange must use whatever budget is left, not a fresh one.

Tests should pin down a few things. An open against a peer that never accepts ends within the connect timeout with `TimeoutError`. A refused connection yields `IoError` that names the peer. An open against a working fake portmapper and core on a loopback address still succeeds. If the resolver can be stubbed, a stalled lookup should also end by the deadline.